The demo builder, the migration tool and the test helper each parse the "host=… port=… dbname=…" connection string for --server themselves, with slightly different rules. Keys, errors and defaults differ between tools. Reading that string should behave the same everywhere.

Today DemoOptions carries six loose fields: serverHost defaulting to localhost, serverPort 5432, serverUser, serverPassword, serverDatabase, and serverSslmode defaulting to prefer. The argument parser splits the --server value on spaces and fills these fields key by key. main then copies them one by one into a velmora::ServerConnection. The migration tool and the test helper each have their own copy of the same loop. The copies disagree. The migration tool silently ignores dbname and reports any other unknown key. The test helper ignores password and sslmode, and it skips unknown keys without saying so. So the same string can mean different things depending on which tool reads it.

I will give ServerConnection a single readKeywords routine that returns false and hands back the pair it did not understand. DemoOptions will then hold a ServerConnection named where instead of the loose fields. That requires including data/PgEngine.h in the header, and main can pass options.where straight to OfficeMove. The missing-dbname check moves to where.database. I am relying on ServerConnection's own defaults for host, port and sslmode. I should confirm they match the old ones, localhost, 5432 and prefer; otherwise a demo built with a bare "dbname=x" would connect differently. Tests should pin down that a bad key is reported by name, that a non-numeric port is rejected, and that a missing dbname still fails.